The mouse and keyboard input code still reaches into the widget table directly. It reads and sets the hint line's colour on a named label, and it decides whether a Left/Right level step is allowed by checking whether an arrow image is visible. Input should instead ask the game state for the hint colour and for which level arrows are offered. Input handling would then no longer depend on the control layer.

Right now MouseInput holds a Controls reference. CycleHintColour reads the colour of the label named by ctl::kLbltishi, moves it one step through colours::kHintLineCycle, writes it back to that label, and stores it under SettingKey::HintLineColour. KeyboardMap also holds Controls, but only so that EditOrStepLevel can ask whether ctl::kImgLa or ctl::kImgRa is visible before each step. That check is what stops a Shift run, which is up to kShiftRepeat steps, at the lowest or highest opened level. Both are model questions answered by reading the UI.

I'll have MouseInput read and write the colour through GameState's hintLineColour/setHintLineColour and add CanStepLevel(delta). That method returns state_.levelArrows().left when delta is negative and .right otherwise. KeyboardMap then computes a delta and asks levels_, so both classes drop their Controls members and constructor parameters. Game::Load should seed the colour through state_ rather than the label, and Game's construction of both objects changes to match. I'm assuming GameState keeps levelArrows in step with what the arrow images show, and that it pushes the hint colour out to the label. Both assumptions need a look. A test should check two things. First, a Shift+Right run halts exactly when levelArrows().right turns false, and a single press does nothing when the arrow is not offered. Second, cycling from the last colour in the cycle wraps back to red and is persisted.